Three benchmark programs each carry their own hand-written copy of the code that starts the NodrelMCP server as a child process and exchanges one JSON-RPC line at a time with it. The copies have drifted apart. They use different method names, different ways of starting the process, different shutdown order and different file-descriptor handling. The percentile and median helpers are duplicated in the same way. I want one shared way for every benchmark to run the server and summarise its timings, so that all of them measure the server the same way a host runs it, and a fix made in one place reaches all of them.

In this file, `ServerProcess` forks. In the child it dup2s a pipe onto stdin and another onto stdout, points stderr at /dev/null, closes the spare descriptors, sets HOME to `homeDirectory()`, unsets XDG_DATA_HOME and execs `NODREL_BINARY_DIR/server/NodrelMCP`. `call` writes the line plus a newline in a loop, then reads into `buffer_` until it finds a newline and returns that response. The destructor closes both pipe ends and then reaps the child. `percentile` sorts a copy of the samples and picks index `share * (size - 1)`, truncated. `getImpact` uses it for `median_ms` and `p95_ms`.

Neither piece is specific to this benchmark, and the other benchmarks each have their own version. The context benchmark has nearly the same class, but it names the method `roundTrip`. Its child does not close the /dev/null descriptor it opened, so the server inherits an extra fd. Its destructor calls `waitpid` before closing the read end, which probably risks a hang if the server is blocked writing a response nobody reads. The startup benchmark spawns with `posix_spawn`, `O_CLOEXEC` pipes and the caller's `environ`, and it splits the exchange into `send` and `receive`. Three copies with three behaviours mean the numbers are not quite comparable, so I am moving the process wrapper and the percentile helper into one shared header, `bench/server_process.h`, under a `bench` namespace.

The shared `bench::ServerProcess` takes the home directory as a constructor argument instead of calling each file's `homeDirectory()`. The wrapper then does not depend on how a benchmark builds its fixture: this file and the context benchmark both pass `homeDirectory()`. I settle on `call` as the single method name, because it is what this file already uses, so the context benchmark switches from `roundTrip` to `call`. The alternative of keeping the class local and only fixing each copy in place would leave the drift able to come back. Here the call sites need the `bench::` qualifier and the constructor takes `homeDirectory()`, and the local class and `percentile` go away.

Edge cases. The shared version should keep what this copy gets right: every spare descriptor closed in the child, and the pipes closed before `waitpid` so the server sees EOF on stdin and exits. The startup benchmark loses its own `median`, which averaged the two middle samples for even counts. `bench::percentile(samples, 0.5)`, if this file's definition carries over, takes the lower middle instead. Whatever replaces `median` there needs a look so its reported number keeps the meaning intended. That file also starts the server with the inherited environment. Whether it now gets HOME from the shared wrapper, and which directory it should pass, also needs checking. Its `spawn.h` include and `environ` declaration go, along with the local class.

To verify, each benchmark should still build and run against the server binary and report the same counters: `median_ms`, `p95_ms` and `blast_radius` here, `memories` and its timings in the context benchmark. A small check on `bench::percentile` should pin the index rule: an empty input gives 0, share 0 gives the minimum, share 1 gives the maximum, and 0.5 picks the truncated middle index. A check on the wrapper should confirm that destroying it returns promptly after the last response.